Screen reader users get nothing useful from the legibility checker. A row in its list does not say which pair it is, what the two colours are, the contrast ratio or the verdict. A suggestion button does not say which slot it is for or which colour it would load. Both should be announced fully in Japanese so the checker can be used without sight.

Today the LegibilityTexts namespace holds the user-facing strings for the checker: window titles, the colour-vision simulation titles and TitleSeparator. It has nothing that a screen reader could speak. Assistive tech therefore probably falls back to whatever visible text the rows and suggestion buttons carry, which is not enough. I will add two format strings alongside the existing ones, keeping the texts in one place as the namespace already does. RowAccessible takes the pair as %1, its two colours as %2 and %3, the contrast ratio as %4 and the verdict as %5. SuggestionAccessible takes the slot as %1 and the candidate colour as %2.

Composing each announcement from a single placeholder template lets the Japanese word order be fixed here, rather than gluing fragments together at the call site. The widgets that set these strings still need a look. Their args order has to match the placeholders, and the verdict text should probably come from existing strings. MainTexts and DialogTexts get similar accessible names in the same effort. A test should check that both strings receive exactly their arguments in order and that no %n is left unfilled.